When a reconnect finds the main board at a different address, the manual control panel appends an English "address, was old address" note to its button text. The button text gets longer than the texts the button was sized for, and the note is not translated. The button should just say it is connected. The information box should say, in the panel's language, where the board answers now and where it was.

Right now `ConnectNow` builds one note from `onlineSuccessful` plus " (" + address + ", was " + movedFrom + ")". It puts that note on the button and also appends it to the info box. The button's width comes from its own texts, so this longer string overflows it, and the ", was" part is fixed English. I'll set the button to plain `onlineSuccessful` and put the moved message in the info box only. That message comes from a language text, `onlineMoved`, filled with the new and old address through `smt::platform::FillText`, the same helper the part list now uses for its panel-cell text. I prefer that over concatenating translated pieces, because word order differs between languages. `onlineMoved` probably has to be added to `LinkTexts` and to the language files.

The existing reconnect test looks for "after, was before" in both the button and the info text, so it will fail once the button changes. It should instead check that the button equals `texts.onlineSuccessful` exactly. It should also check that the info text contains `FillText(texts.onlineMoved, {after, before})`, taking the texts from `LinkTextsOf(CurrentMachine())`. The log line stays English ("answered from … (it was …)"), and its check stays as it is.